The Synthesizer has three separate places that wait for the background spare-loading thread: the destructor, the start of a new spare load, and handing out spares. Each repeats the same check-then-join on the loader thread. This should become a single shared step, so any later change to how that wait works happens in one place.

Right now `~Synthesizer`, `loadSpares` and `spares` each open with the same two lines: if `spareLoader_` is joinable, join it. This matches other cleanup in the codebase, where repeated interleave and downmix loops are being folded into shared helpers. I want a private member that joins `spareLoader_` if it is running. It goes next to `makeSpares` in the header with a short comment, and the three call sites use it. A small named helper reads better than a lambda or a macro. It also keeps the thread handling inside the class.

Behaviour must not change. The join happens before a new thread is assigned in `loadSpares`, which matters because assigning to a joinable `std::thread` terminates the program. It also happens before `makeSpares` runs synchronously in `spares`, so the two never touch `spares_` at the same time. The destructor still joins before members are destroyed. The cases worth pinning are a load followed by a load, a load followed by `spares`, and destroying the object with a load still in flight.